When a crash cuts a learned stands file right after its meta block or its parameters section, the file is still well-formed XML. It then probably loads as a file with no stands. The next save would write that empty state and replace the readable backup with it, so everything learned for the airport is lost. Such a cut file should be treated as damaged: it is kept aside and the backup is read in its place, over several runs in a row. A backup that turns out to be damaged should also be kept aside, not overwritten, when a later save makes a new backup.

Today a learned file that cannot be read is moved aside as EGLL.damaged.xml, or under the next free numbered name, and the backup EGLL0.xml is read in its place. The existing test ADamagedLearnedFileGivesWayToItsReadableBackup covers text that is plainly broken, such as "<parkpositions>". The case it misses is a file a crash cut at a section boundary. That text parses cleanly and has a complete meta block, so it probably passes as a file with no stands. The save that follows then copies it over the good backup.

My rule is this: a complete meta block means a save wrote the file, and every save writes the parameters and the stand list after it. If either is missing, the file was cut. I will not use "no stands" as the sign of damage. A file from an older version can legitimately have an empty stand list, and a hand-made file without a stand list must keep its old rules. The companion test in the reader's own suite pins those cases. Here I want the end-to-end behaviour through load() and lf_saveLearnedParking().

The new test, ALearnedFileCutAtTheEndOfASectionGivesWayToItsBackup, runs three cases:
- a learned file cut after its parameters, with a full backup;
- a learned file cut after its meta block, with a full backup;
- both files cut after their parameters.

For the first two, run 1 must log "found, but could not be loaded, kept as" with the aside path. The backup's parking_percentage of 45 must be read. No EGLL0.damaged.xml may appear. For the third case nothing readable exists. parking_percentage stays at its default, the expected options start empty, and the backup itself ends up under EGLL0.damaged.xml with its text intact.

Each case runs twice, because the second run is where data would be lost. After the first save the learned file is whole again, so run 2 must load it normally. It must not move anything aside a second time. The aside copy must still hold the original cut text, and each saved file must hold the backup's options plus the ones added in that run and the runs before it. I reset parking_percentage before each load so that a value read on an earlier run cannot hide a failed read. Before each case I also remove all four paths, so cases cannot leak into each other.

The existing damaged-backup test also gets an extension. Once the damaged learned file has been replaced and the next run saves, that save copies the current file over EGLL0.xml. If EGLL0.xml holds damaged text, it must first go aside as EGLL0.damaged.xml, logged as "could not be loaded, kept as". After that the backup holds the file from before this save. If the backup is damaged again, the next free name is EGLL0.damaged2.xml. The first aside copy must stay untouched, and the learned options must accumulate across the runs.

The real work is probably in the reader's completeness check and in the backup step of the save. Both still need a careful look: the check must treat the meta block as complete only when it really is, and the save must test the backup before replacing it. The other suite's tests for names that are all taken also need to agree with this one on the log texts.